When the timer app saves its configuration after something changes, it turns the whole saved layout into text twice. It does this once to compare against what is already on disk, and again inside the store when writing the file. Recording what is on disk costs a third pass. That work is redundant, and it leaves room for the compared text and the written text to drift apart. The app should serialize the layout once per save and write exactly the text it compared.

Today save_config_when_changed builds a config::SavedState, calls config::saved_config_text on it to compare with config_on_disk_, and then passes the state to write_config. write_config hands the state to store_->save_config, which serializes it again before writing atomically. After a successful write, write_config calls saved_config_text a third time to remember what is on disk. The plain save_config path does the same minus the comparison. The fix is to make the text the unit that moves around. write_config takes the std::string, and the store gains a way to write already-serialized text. ConfigStore::save_config stays for other callers and becomes a thin wrapper that serializes and forwards. That keeps the usable_ check and the atomic write in one place rather than duplicating them. I could have cached the text inside write_config instead, but then the comparison in save_config_when_changed would still serialize separately.

The header declaration and comment for write_config need updating, along with the store's header. Behaviour should not change: the error message still joins config_file() and the reason, and config_on_disk_ is only set on success. A test should check three things. The file content equals saved_config_text of the saved state. An unchanged state triggers no write. A failed write leaves config_on_disk_ untouched, so the next change retries.